An object in the form model has no way to own the live control that shows it on screen, so the widget layer has to keep and free controls on its own. Each object should own its control, and the control should go away with the object, after the object's children are gone.

Right now TAuObject owns its ObjectBlock through a unique_ptr, keeps a non-owning Parent pointer and a Selected flag, and has nothing that ties it to its on-screen control. The model must not depend on the widget toolkit, so I add a small polymorphic base, ObjectView, with only a virtual destructor. The record holds it as a unique_ptr. The widget layer subclasses it, and the model can still destroy it without knowing the concrete type. A raw pointer or a side map in the widget layer would have left lifetime and cleanup split across two places.

Order of release is the subtle part. Members are destroyed in reverse order of declaration, so I declare Control after Block. That frees the control before the block. The comment assumes the children are gone before the member destructors run. I still need to check where children live and how the destructor tears them down, to confirm a parent's control really outlives its children's controls. The widget code that creates controls then has to assign them here. A test should destroy a parent with children and record the order of the ObjectView destructor calls: children first, then the parent's control, and the block still valid while the control is being released.